A turn's changes only return the list of changed files. Callers also need the run's before and after checkpoint trees, so they can ask for one file's diff between exactly those two trees. Otherwise they cannot link the list to the diffs.

Today Checkpoints::turn_changes reads the thread's projection and finds the run's two checkpoint trees. It compares them with git::checkpoint::changes and then returns only the vector of ::model::CommitFile. The trees are thrown away. Checkpoints::file_diff takes two trees of the thread's store, so a caller that wants a per-file diff after listing a turn's changes would have to look the trees up again. That is duplicated work, and the second lookup could go wrong. Chat also needs to expose turn changes, and it wants one value that carries everything.

I'll return agent::model::TurnChanges, built from trees->before, trees->after and the files. I'm not adding a second accessor for the trees, because the trees and the file list then always come from the same read. The header only forward-declares the struct in agent::model. The implementation includes the uploads header. The error texts stay the same: "Unknown thread.", "agent_checkpoint_missing" and "agent_checkpoint_unavailable". A test should check that the returned trees match the run's recorded checkpoints and that the file list is unchanged.